A parameter line whose label carries a UTF-8 byte order mark yields a filter whose label still holds the mark. Labels should read back without any byte order marks. The fuzz check that a label reads back as written should expect exactly that, not the raw bytes, so it fails only on real losses.

Today the fuzz target takes each parameter line, strips the first "!# " marker, and cuts the text at the first comma. It then demands that every filter in every list has a label equal to that slice, byte for byte. Label parsing is moving to a shared helper. The field matcher and the kind finder will compare labels with the byte order marks taken out, and a mark is no part of a label. After that, a line whose label holds a BOM would make this check abort even though the reader did the right thing. So I compare each label against the expected slice passed through CTextLines::WithoutByteOrderMarks. That is the same function the reader and the write-back loss check use, so all three agree.

I will not write a local strip here. The shared function removes marks byte by byte, so a mark that forms only once another is taken out, such as "\xEF" followed by a mark and then "\xBB\xBF", is removed too. A naive find-and-erase would miss that case and disagree with the reader. The test should pin down labels that hold marks at the start, in the middle, and split across the bytes like that. It should also cover marks mixed with extra "!# ", with the label expected unmarked in every case.